Building the per-transponder channel index costs more than it should. For each of the two channel chains it first copies the whole chain into a temporary list, then counts channels per transponder, sums the counts, and finally places every channel a second time. We would like each chain walked once, with each channel filed under its transponder as it is met. Deleting all channels of a transponder must still visit them in chain order. Loading a different database file must not leave an index from the previous file in use.

Today `IndexChannels` walks each chain (kind-1 and other) and checks every link: the index is in range, the record is in use, its kind matches, and `Prev()` points back. It pushes each channel into an `order` vector and refuses once that vector reaches `NO_CHANNEL` entries. It then builds a compressed layout from `order`: counts per transponder into `start`, prefix sums, a copy `at` of the offsets, and a second pass that writes into `channels`. That is three passes and two temporary vectors per chain, only to group channels by transponder while keeping chain order.

I will file each channel into a singly linked list per transponder during the validation walk itself. `index.first[k][t]` holds the head, a local `last` holds the tail, and one `next` array indexed by channel is shared by both chains. A channel lives in only one chain, and the kind check enforces that, so the shared array never gets two writes for the same slot. Entries are stored as channel plus one, so zero can mean "none" and the vectors can be zero-filled at their fixed sizes (`NO_CHANNEL`, `NO_TRANSPONDER`). Appending at the tail keeps chain order, and `DeleteChannelsOfTransponderImpl` depends on that order, as its comment says. A counting sort is the other obvious route, but it needs the counts before any channel can be placed, and that is what forces the extra passes.

The cycle guard moves from `order.size()` to a `steps` counter against `NO_CHANNEL`, and I must keep it post-incremented so the bound stays as it is. Channels whose transponder is `NO_TRANSPONDER` or above are still skipped. The loop in `DeleteChannelsOfTransponderImpl` now follows `first` and `next` and subtracts one to get the channel. Before relying on this I need to check that `DeleteChannelImpl` does not drop or rebuild the index while the loop is still reading it. The `ChannelsByTransponder` struct's members have to change to match. `Load` should call `ChannelsMayChange()` before swapping in the new image, so a cached index probably gets invalidated there.

Tests should pin down several cases: per-transponder order matching chain order in both chains, channel 0 being indexed correctly despite the plus-one encoding, out-of-range transponders left out, a cyclic or mislinked chain rejected, and deleting a transponder's channels after loading a second database.